The network check tells an installer whether controllers answer the UDP probe, but not what they usually need to know: whether this project's controller and the program transfer service can actually be reached over TCP. After the verdict, the check should add one row per service: reached on which port, unreachable with the reason, or no address set on the current page.

Today `NetworkCheck::check` adds the address and ping rows, sends the probe, and after the wait `giveVerdict` emits the NetworkFine or NetworkBroken rows and then `finished`. Nothing tries a TCP connection. The messages ControllerAnswers, ControllerSilent, NoControllerHost and the transfer-port pair already exist, worded per service, and still need a look to see whether anything uses them. Rather than two hard-wired probes, I want a small list of named services, each with a host and several ports. The transfer server has a preferred and a fallback port, and the controller has one. The tool fills the list from the page's TargetHost and the first local address. I start the TCP probes when the check begins, so they run during the UDP wait under a shorter ServiceWait. Their rows come after the verdict, behind a blank row.

A service counts as reached when any of its ports answers, and its row names that port. If none answers, the row shows the first port with the probe's reason, or "no answer in time" if that probe has not finished. An empty host, or an empty port list, gives the not-set row. The empty-port check must come before taking `front()`. The test pins three cases in order: a closed port shows the unreachable prefix, a closed port followed by a listening one reports the listening port, and an empty host reports not set.